In the print preview, pressing Escape while the zoom drop-down list is open should only close the list. It should not also hide the preview. Once the list is closed, a second Escape should hide the preview as usual. Today one Escape can do both, which drops the user out of the preview unexpectedly.

The preview already handles Escape by hiding itself, the same way Exit does. The existing EscapeHidesThePreview test covers that. The gap is the zoom combo, ComboBox1. When its popup is open, the Escape key should belong to the popup. If the preview's Escape handling is a shortcut or an event filter at window level, it probably fires before or alongside the popup, so the list and the whole preview close together. I need to check how the preview binds Escape. The fix should leave Escape alone whenever QApplication::activePopupWidget() is non-null, or let the popup take the event first, rather than removing the preview's own Escape handling.

The test opens the popup with showPopup() and waits until activePopupWidget() is set. It sends Escape straight to that popup, then waits for the popup to close. It checks that the preview is still visible. A second Escape through the existing pressKey helper must then hide the preview. That second step proves the fix doesn't leave Escape dead once the popup is gone.